The MRP library does not yet support deduction. In the forecast screen, the "AutoDed", "NoAutoDed" and "CanAutoDed" actions do nothing. The sales-order, stock-in and deduction-log actions are not registered at all. There is also no view for the deduction object, so it cannot be opened. Users need the forecast deduction commands to take effect, the SO/SI/log actions to run, and the deduction screen to open. Without these, deduction has to be done outside the system and is not tracked.

Right now `viewClasses()` returns an empty table, so no object type maps to a view. `actionRoutines()` maps only "QZ_MRP.Forcast" to `ExecForcastAction`. Inside `ExecForcastAction`, the state-type action IDs go to `ExecForcastStateAction`. Anything else falls through, and a comment says the deduction IDs do nothing because their routines are not in this library yet. The deduction routines now exist in another unit, so the gap is only wiring.

I'll register a view entry for "QZ_MRP.Deduct" that builds a `TMRPDeductFrame` through `CreateInfoView`. I'll also add action entries for "QZ_MRP.SO", "QZ_MRP.SI" and "QZ_MRP.DeductLog". The existing deduction routines take only the view, the action ID and the refresh flag, not the object definition. Rather than change their signatures or the `ActionEntry` function type, I'll wrap each in a small lambda that drops the `TInfoObjectDef*` argument. That keeps the table uniform.

At the end of `ExecForcastAction`, I'll forward any ID the state branch did not handle to `ExecForcastDeductAction`. This means unknown IDs now also reach that routine. I still need to check that it ignores IDs it doesn't recognise and leaves `ARefresh` untouched. The two new includes are needed for the frame and the action routines.

Tests should check three things. First, a view lookup of "QZ_MRP.Deduct" yields the deduct frame. Second, each of the three new keys dispatches to its routine. Third, "AutoDed" reaches the deduct routine, while the state actions still return early through the state path.